The sin lane tests carry their own copy of a loop that moves floats through memory, a few lanes at a time, into the lane function and back out. The exp2, tan and tanh tests each carry a near-identical copy, and the engine already has a shared way to run lane functions over a buffer. The sin test also works out by hand which glibc sinf build to expect, from an environment override or the CPU's features. Other library-build tests repeat that logic too. The sin tests should use the shared helpers, so a fix made in one place reaches all of them.

Right now the sin test file defines its own always-inline template, sinThroughMemory. It steps through the input by the lane width, which is sizeof(Lanes) over sizeof(float). At each step it copies the floats into a Lanes value with memcpy, calls sinLanes with the fused flag, and copies the result back out. sinFour, sinEightAvx2, sinFourFused and sinEightFused each instantiate it. The same loop appears under other names in the exp2, tan and tanh tests, and the engine already has a LaneRuns header that does this job. Four copies of one loop tend to drift apart. A test that runs its own loop can also stop matching what the engine really runs.

My plan is to include engine/LaneRuns.h and call runInLanes<Float4> or runInLanes<Float8> directly, passing a small lambda that calls sinLanes<false> or sinLanes<true>. The key point is that everything must inline into the target-attributed caller. In the tanh test's old comment, clang refuses to pass eight lanes between functions built for different instruction sets. So each lambda gets __attribute__((always_inline)). That way the Float8 value never crosses a function boundary out of the avx2 or avx2,fma body. I'd rather use a lambda than a named function template, because a named template would reintroduce a per-test helper, and the point is to have none.

The ChoosesTheLibrarysBuild test rebuilds the expected build string from VELMOR_EXPECTED_LIBRARY_SIN, falling back to cpuFuses(). It then compares that against libraryFuses(). I want to call the shared glibcBuilds::inUse() and glibcBuilds::expected() with the environment variable's name instead, the same way the exp and exp2 tests will. This only works if glibcBuilds::inUse() reports the same "fma" or "sse2" result that libraryFuses() does for sinf. I need to check that before trusting the swap. The test still checks that SinLanes::fused() matches libraryFuses() and still records library_sinf. After this change, cpuFuses() may no longer be used anywhere in this file, so I should check whether it can go.

As for tests, the every-float equality tests stay as they are and still cover both widths, fused and not. They should pass unchanged, since the loop does the same memcpy round trip. I also need to confirm the project still builds under clang, with the eight-lane variants compiled inside their target bodies.